The D-Bus adaptor decides for itself whether a refused Pause or TakeBreak was a bad argument, by repeating the range and kind checks that the remote control already makes. The two copies can drift apart, and then callers get the wrong error name. The D-Bus error should follow whatever the remote control actually decided.

Today Pause and TakeBreak each pass answer a second flag that they work out themselves. Pause checks seconds below 1 or above RemoteControl::MaxPauseSeconds. TakeBreak checks for a kind other than "micro" or "long". answer then chooses InvalidArgument or Refused from that flag. These tests copy the ones in RemoteControl::pause and takeBreak. If either side changes, a refusal for "the breaks are stopped" could come out as InvalidArgument, or a real bad argument as Refused. Pause also takes a uint, while pause takes qint64, so the two checks already differ in type.

I would rather have the Result carry the verdict. A badArgument field, defaulting to false, is set only by the two argument-check returns. answer loses its extra parameter and reads result.badArgument. Every other slot keeps getting Refused, because its Results leave the field false. Tests should pin down four cases. A pause of 0 seconds and an unknown break kind give InvalidArgument. Pausing while the breaks are stopped gives Refused, and so does taking a break while paused. The message text in each case stays the one in result.why.